The decoder's picture stores and per-macroblock arrays are value-initialized with new[] at allocation time. That writes every page of a large store up front, even when no picture of that size is ever decoded. Allocation should stay zero-filled but should not touch memory the decoder has not used yet.

Today alloc_zeroed returns a std::unique_ptr<T[]> built from a nothrow value-initializing new[]. The zeroing is an explicit write across the whole buffer, so large luma and chroma stores end up resident at allocation time whether or not they are used. calloc can usually hand back fresh zero pages without writing them. That lets the pages of a large store stay untouched until a picture of that size is actually decoded.

Memory from calloc must be released with free, not delete[]. So I introduce a FreeDeleter and a ZeroedArray alias in the state header, and retype cur_y/cb/cr, the ref stores, mbs and mvs to it. I also add <cstdlib> there. alloc_zeroed gets a static_assert that T is trivial, because calloc runs no constructors. MacroblockRecord and MacroblockVectors must pass that assert, which probably needs a look. A null return from calloc should still map to the same failure path that the nothrow new fed. Any code that resets or assigns these members with new[] probably needs a look too. A test should check that freshly allocated stores read as zero and that a failed allocation is still reported.